The replay tests only cover a session opened before the crank sends its first byte. Riders don't work that way: the crank streams for a while, then the rider presses the session button. We need proof that a session opened mid-ride, on a link that corrupts some bytes, replays to the live session's rows value for value, including the clock and the setup change.

We also have no check on how large the raw stream grows. The test should report and bound its bytes per second, which should be about 1 KB a second, so the recording stays affordable over a long ride.

Today the replay test records a 60-second emulated session with `RecordEmulatedSession(settings, 60.0)` and has two instances, clean and 1 % corrupted. In both, the session opens at the very start of the stream. The replay's clock in `ReplayEngine` is a single starting date-time plus the virtual `now`. That holds together when the session and the stream begin together. Once the rider opens the session after the crank has been streaming, several date-times matter: the ones the display timer read live and the one at the session press. A clock anchored once at the start probably drifts from what the live station wrote into its rows.

The other side of this reads each recorded display tick's date-time and the press instant, and opens the replay's session as the rider did. My side is to make the test exercise that path. I'm adding a third field to `LinkCase` for the moment the session opens, with 0 meaning before the first byte. I'm passing it through to `RecordEmulatedSession`, and adding a case that opens 10 seconds in on the corrupted link. I'm pairing the mid-ride opening with corruption rather than a clean link because it is the harder combination. The press then lands among bytes that may be damaged, and a clean mid-ride case would add little. I keep the existing two cases unchanged, with 0.0 for the new field, so the from-the-start behaviour stays pinned.

Raw blocks now carry a date-time as an extra trailing field. The hand-built stream in `ReplayPortTest` uses aggregate initializers, so each block there needs a sixth value. Zero is right there because that test only looks at the ordering of port bytes around a setup change, not at dates. The link replay tests elsewhere probably want the same coverage, a session started after the handshake. I'd check that they instantiate it too.

For size, I'll divide the stream file's size by the whole recorded span, 60 seconds plus the opening offset. The stream holds everything since the first byte, not just the session, so dividing by 60 alone would overstate the mid-ride rate. I print bytes a second and MB an hour so a run shows the figure. I also assert it stays under 1100. That bound allows the roughly 1 KB a second of crank data plus a small header of about 2 bytes per read of a frame or two. Corruption shouldn't inflate it, since the stream stores the bytes as received.

The test then pins these down for every instance. The replay succeeds, its note is empty, and it writes a new file beside the live one rather than over it. Every row and cell matches the live session, including the setup change at its instant. The raw stream stays under the rate bound. The mid-ride case is the one that would catch a replay clock anchored at the wrong moment, or a session opened at the wrong tick.